Look-ups that decode a code or fill a browse page sometimes hand back wrong numbers. On some connections a driver delivers NUMERIC or double columns as SQL text such as "0.125" or "1.125000". The program reads numbers the Italian way, where the dot is a thousands separator, so "0.125" becomes 125. Values returned by Decodifica and Pagina should be real numbers whenever the column is numeric, so that callers and filters see the intended value instead of a magnified one.

Today Sorgente::Decodifica and Sorgente::Pagina copy q.value(i) straight into the record: the code columns, the description columns and the extra fields. The connection reads NUMERIC and double columns in high precision, and a driver then returns them as QString in SQL form with a dot. Downstream these values are treated as text and read back in Italian form, so "0.125" turns into 125 and "1.125000" into 1125000. The conversion has to happen where the value leaves the query. Fixing every consumer would mean finding all the places that parse text.

I'll add one helper that takes the query and the column index. It returns the value unchanged when the value is null or is not a QString. When it is a string, it checks the field's declared type from q.record().field(i). Only for Double or Float does it parse the trimmed text with toDouble, which is C-locale and dot-based, and it returns a double on success. On failure it returns the original text, so nothing is lost. Checking the field type matters: a real text column holding "0.125" as a code has to stay text. This is what GestConn::LeggiValore does, and the helper mirrors it. I am not calling that function here; probably it needs an open connection object that these paths don't hold.

Once doubles flow out, anything that writes them into text must use the Italian form. The filter-text helper needs to format doubles with a decimal comma, no grouping and trailing zeros trimmed, and the header comment should document the contract. Tests should cover a NUMERIC column given as "0.125" coming back as the double 0.125, a string column with a dotted value staying text, nulls staying null, and unparsable text passing through unchanged.